The hostile-input parser test carries more ceremony than it needs. Its helper that builds alternating object/array nesting juggles two strings, an index-parity rule and a separate parity check for the innermost value, which makes the output hard to confirm by eye. It also repeats standard includes the shared test header probably already supplies, and wraps a one-statement loop in braces. I want it shorter and plainly correct, with every existing case producing the same input.

Today NestedMixed loops depth-1 times, appending an opening `{"a":` or `[` depending on whether the index is even and prepending the matching closer. It then picks the innermost wrapper from whether depth is odd, a second parity rule that must agree with the first. Checking it takes several lines of index arithmetic. A recursive form says the same thing directly: at depth zero return `one`, otherwise wrap the result for depth-1 in an object or an array and flip the kind for the next level, starting with an object. For every depth from one up the text is identical: depth 1 gives `{"a":1}` and depth 2 gives `{"a":[1]}`. At depth 0 the old helper returned `[1]` and the new one returns the bare value. I still need to check that no case calls it with zero.

The catch is that recursion depth now equals nesting depth, and each level copies the inner string, so the cost grows with the square of the depth. I need to look at the depths the cases actually use. If any are very deep, the loop should stay. The expected results for every case must stay unchanged, and the test needs no new assertions. Dropping `<memory>` and `<string>` relies on jzon_test_util.h pulling them in, so that header needs a look. Removing the loop braces is only style.